Two driver connection classes each carry their own identical private helper that prepares a forward-only query, binds values, executes it and throws EDatabaseError with the engine's message. The SQLite connection has a narrower unbound variant. These copies can drift apart. Every connection should use one shared helper.

Right now the base TConnection offers QuoteName and Exec, but not a helper that returns a result set. Two subclasses each define a private Run that takes SQL plus a list of binds. Each one builds a QSqlQuery on m_db, sets it forward-only, prepares, adds the bind values in order, execs, and throws EDatabaseError(SqlErrorText(...)) if prepare or exec fails. TSqliteConnection has its own protected Run(sql) that calls exec directly with no prepare. I'm moving the bound version into TConnection as a protected member, with binds defaulting to empty. The existing Run(sql) call sites in the SQLite class should then resolve to the shared helper without edits.

The duplicates and the SQLite declaration and definition all go away. One difference needs care: SQLite now goes through prepare instead of a direct exec. So any SQLite call that passes SQL holding more than one statement needs checking. The SQLite driver probably prepares only the first statement, and the rest could be dropped without an error. Tests should show three things. Bound values arrive in order. A prepare error and an exec error each throw with the driver's text. SQLite's TableNames returns the same names as before.